When the app crashes while a job is writing its results to disk, a restart has no idea where that pair was writing or which final names its outputs were about to take, and it does not know how much a run had already spent. So it may fetch and pay for results again, or leave stray partial files behind. The journal should remember these things so that a restart can pick up cleanly.

Today the journal class queues up jobs, runs, pair-to-run links and sent creates, then hands them to its thread once per event-loop turn. Only recordCreate resumes once its entry is on disk. Nothing records the folder a pair writes its parts to, the final path each output is given before it is moved into place, or a run's running spend. I'll add partFolder, outputNamed and runSpent as queued calls like the others. Placements keep their arrival order in a list. Spend goes in a QHash keyed by run id, because only the latest figure in a turn matters.

I'll also add recordOutput, which mirrors recordCreate and awaits the commit. That way the output's name is durable before the move, and a crash right after the move finds the file instead of fetching it again. The batch, the pairs table and read() need new fields, and older journals need an upgrade from version 1. Tests should check that spend collapses to the last value per turn, that placements keep their order, and that recordOutput does not return until the commit is done.